The automatic data file name is built straight from the device name. If that name holds characters a file name cannot hold, saving fails or lands somewhere odd. If it holds "%1"-style text, the name comes out garbled. The stem should keep the device name as plain text, made fit for a file name.

Today dataFileStem builds the stem with one QStringLiteral template and nine chained arg() calls. The device name is substituted seventh. A later arg() call then scans the string it has already built, so a "%1" or similar in the device name can be replaced by the slot or channel number. The device name also goes in raw, so slashes or other characters a file name cannot hold end up in the path.

I build the nine fields as a QStringList and join them with '-'. No substitution then runs over text that came from the device. The date and time parts, slot+1 and channel+1 keep the same unpadded numbers as before. The device goes through fileNameSafe from data/filenames.h, and I update the header comment to say the device name is made safe. Tests should pin a device name with "%1" surviving literally, a name with path separators being cleaned, and the ordinary stem format staying unchanged.